In the Settings window, the four dropdowns (Buffer Size, USB Latency Size, Samplerate, Safe Mode) each sit under a visible caption, but nothing ties the caption to its dropdown. A screen reader announces each box as an unnamed combo box with only its current value, so a blind user cannot tell which setting they are changing. Each dropdown should be announced by its caption's text. The captions should also keep working if they gain mnemonics later. This is part of a wider effort to make the app's panels usable with keyboard and screen readers.

Right now the constructor calls `optionCaption(tr(...), this)` and hands the returned label straight to `mainLayout->addWidget`, dropping the pointer. `makeOptionBox` then builds a QComboBox that only gets an object name and its items. The caption and the box are neighbours in the layout, but Qt does not treat layout neighbours as related. So the accessible name of each combo box is empty, and assistive tech falls back to reading the selected item, such as a buffer size number or the safe mode text, with no context.

I could call `setAccessibleName` on each box with the same translated string. That would copy text, and the name could drift from the caption if someone changes one and not the other. The better fix is to make the caption the combo box's buddy through `QLabel::setBuddy`. Qt's accessibility layer uses a buddy label as the name of the widget it labels. A buddy also makes any future `&` mnemonic in the caption move focus to the box. Other panels set accessible names directly because their captions are shared or missing. Here every box has its own caption, so linking the two is the natural choice.

To avoid repeating the call four times, I'll give `makeOptionBox` a `QLabel* caption` parameter and have it set the buddy itself. That way a box can't be built without its caption. The constructor now has to keep each caption in a local (`bufferSizeCaption`, `usbLatencyCaption`, `sampleRateCaption`, `safeModeCaption`), add it to the layout, and pass it in. The order of widgets in the layout and the signal connections stay exactly as they are. The call that builds the safe mode box runs too long, so it wraps onto a new line. I should check whether anything else calls `makeOptionBox`. It is probably local to this file, but the signature change would break any other caller.

A few edge cases. `setBuddy` only stores a pointer, so the caption and box can be created in either order. I call it after the box exists, inside the helper. Both widgets are children of `this`, so they live equally long. The captions have no `&` today, so nothing changes visually.

A test should build `Settings`, find each box by object name ("bufferSizeBox", "usbLatencyBox", "sampleRateBox", "safeModeBox"), and check that some QLabel among the dialog's children has that box as its `buddy()` with the expected caption text. If a test accessibility backend is available, it could also check that `QAccessible::queryAccessibleInterface(box)->text(QAccessible::Name)` equals the caption text.